When a mesh's lines are drawn in bands after a depth-buffer build, every run of cells whose rows touch a band gets visited, including runs that lie wholly behind nearer surfaces. None of their lines can show, but the line drawer still processes each one, and on layered scenes that is a lot of wasted work. Runs that are certainly hidden should be passed over. The picture must not change: drawing in any number of bands must match drawing in one piece, and a mesh lying just behind another, within the depth tolerance, must still show its lines.

Today `InBands` walks each cell row of the mesh and calls `visit` for every run whose `TRunRows` Top..Bottom overlaps the band's rows top..bottom - 1. That is the only test. It knows the picture rows a run touches and nothing more. The build's own early-out lives in `putRun`. On every call it recomputes the run's corner box, the nearest nearness and the largest magnitude from the screen and depth points. It then asks `TCellRaster::Holds` whether every pixel of that box already holds at least the nearest value, less 0.75, plus a small margin. Because none of that is stored, the line pass cannot use it.

My plan is to compute the box once, in `runRowsOf`, where it already walks the corners for Top and Bottom. I'll widen `TRunRows` to carry Left and Right, Nearest (the largest D, since larger means nearer), Largest (the biggest |D|) and Near (every corner within 2^24 pixels). Largest is simply the larger of |min D| and |max D|. `runRowsOf` therefore needs `x0` as well as `y0`, and its one call passes `set.X0`. For meshes that are not whole, the fields get harmless values (Right below Left, Near false), and only Top and Bottom mean anything.

`putRun` then reads the box from its `TRunRows` and keeps the same test and the same Near guard, so the build behaves as it does now. It just no longer does the per-call scan.

For the line pass I need the same pixel check, but against a raw buffer, not a `TCellRaster`. I'll lift the body of `Holds` into a free function `holds(depth, width, first, end, …)` and have the member forward to it. `TDepthBuffer` also needs to remember the width, so `FWidth` is set in `Build`.

The bound in `InBands` has to differ from the one in `putRun`. In `putRun`, a cell within 0.75 of what is already there would be dropped anyway, so the slack is free. A line is another matter. It is drawn wherever it is not behind the surface, and the new test case covers a plane 0.4 behind another whose lines must show through. So I skip a run only when every pixel of its box, on the band's rows, holds at least Nearest + 1e-12·(Largest + 1). A line between two corners takes a nearness between theirs, give or take a few units in the last place of the larger, and that rounding is far below this margin. I restrict the skip to whole meshes.

Edge cases I need to handle. Clamping to int32 only pulls far corners toward the picture, and `holds` clamps again to columns 0..width - 1 and to the band's rows, so a clamped box still covers every picture pixel the true box covers. The skip also tests only the band's own rows, which is what that band's visit would draw into, so bands stay independent. The depth buffer is float while the bound is double, and the `<` comparison is unchanged from the existing `Holds`.

For tests, the essential one stacks a red surface at 0 and a blue one at 0.02, with blue both plain and shaded. Red must appear in more than a thousand pixels, and renders in 2 and 7 bands must equal the one-piece image exactly. That pins the skip to strictly-nearer cover and no looser. The existing in-bands depth test should keep passing, since the build's early-out is unchanged in effect.